A hex file for a 12C508 whose ID words are written by gpasm at 0x200-0x203, just above the chip's memory, is detected as a 12C509. That is wrong. A file with only code and its own ID locations should still be taken as the smaller chip. A word used elsewhere above the small chip's memory should still pick the larger one.

Today InferChip decides between a family's small and large chip like this. If the large chip's calibration word is absent, it asks HighestUsedBelow for the highest used word below family.searchBelow. If that word lies at or above small.memoryWords, it picks the large chip. gpasm writes a 12C508's __idlocs at 0x200-0x203, which is exactly small.memoryWords onward. So any 508 file with ID words is classified as a 509. I am replacing that test with a scan from small.memoryWords up to searchBelow that skips the words inside small.idAddress plus IdWordCount. The large chip is chosen only if a non-blank word remains. A simple highest-index check can't express "ignore this window but not beyond it", so a scan is needed.

The tests should cover these cases:
- A 508 with only ID words is a 508.
- A 508 with ID words plus a word at 0x204 is a 509.
- A 509 with words at 0x400 stays a 509.
- A 672 with ID words at 0x2000 stays a 672.

The expected result for ids508.hex changes from 2 to 1.